Settings panes built on the shared page pane have no common way to ask the frame loop for a new layout, and they have to rebuild their page at every layout. A freshly built page keeps showing stale document values until some event arrives. When the layout tree refuses the pane's node, nothing says so, and the pane still draws and routes events to a page that has no layout. A pane's own timers and its page's wake deadlines are not combined. The shared base should give every pane the same dependable behaviour for all four cases.

Today PagePane only forwards. lay_out_page stores the page it is handed and returns whatever page_node_.build gives back. take_structure_dirty is just `page_ && page_->take_structure_dirty()`. Sync, draw, events and children all go straight to page_. A pane has no way of its own to say "rebuild me". The only path is a new page passed into lay_out_page on every layout. Nothing reports when page_node_ failed to wrap the node, and wake deadlines come only from whatever the Widget default does.

I want the base to state its promises and enforce them. For rebuilds I will keep a rebuild_ flag behind request_rebuild. take_structure_dirty will return it together with the page's own dirtiness, and I will make it final so no subclass can break the contract. Both sides have to be consumed on every call. I take the flag with std::exchange and call the shown page's take_structure_dirty whatever the flag holds rather than short-circuiting, so neither request lingers into the next frame. Making it final means any pane that currently overrides it must switch to request_rebuild. That still needs a look across the panes.

For fresh pages, I will set fresh_ in a new set_page whenever a non-null page is installed and clear it in sync. needs_idle_sync will probably report fresh_, so the loop syncs at once and controls show document values without waiting for an event. Placing set_page(nullptr) clears fresh_, because there is nothing to sync. I am also adding a lay_out_page overload that lays out the page already kept. A pane can then build its page only when something changed, and set_page lets it swap pages between layouts. The layout still names the old page's widgets until the next build, and the caller asks for that build.

On refusal, I check page_node_.wrapped() after build. If it is false, I record refused_, log a warning through kalu_ui::log::warn with the pane's short_type_name, and return an empty NodeId. I deliberately keep page_ alive rather than dropping it, because the layout registry may still name its widgets. All forwarding (sync, apply_layout, draw, events, children, structure dirtiness) goes through a shown_page helper that returns null while refused_. The pane then shows nothing until the next successful layout or a new set_page, which resets refused_.

For wake deadlines, next_wake_deadline becomes final and returns the earlier of a virtual own_wake_deadline, empty by default, and the page's deadline. Panes that currently poll workers or run timers probably need to move that logic into own_wake_deadline. I also make page() public, since the pane's steps and tests both need it.

Tests should pin down several behaviours. A request_rebuild makes take_structure_dirty true exactly once, and it still clears the page's own flag in the same call. needs_idle_sync is true after a build and false after sync. A refused node leaves children empty, draws and routes nothing, emits the warning, and still keeps page() non-null, and the next accepted layout shows the page again. The combined deadline should be checked when only one side has a deadline, when both do, and when neither does.